When the "decode_hour" resource is empty, the date decoder should fall back on the time requested for the current file set. Negative hours should round the same way as the resource does. This fallback needs a test that pins it down. The requested time is global state, so it must not leak from one test into the others.

The existing DateTest cases cover "decode_hour" as a resource, including how negative values round. Nothing covers the other source of a requested hour, the time set on the file set through FILE_set_time. I check that path with "decode_hour" left empty, as SetUp already puts it. The cases run against a current time of 14:20 on 2026-12-07. A full 6:30 request must give 6:30. Hour -6 with a missing minute must give 12:20, which is the same round-down the resource applies, and the minute stays current. A fully missing request must leave 14:20. Hour 9 alone must give 9:20. Whether DATE_set_datim already consults the file-set time or still needs that fallback wired in is something I confirm in the date code.

The file-set time is global, and TearDown only resets the date state. So SetUp calls FILE_reset_time, which stops an earlier test from changing the results of the older cases. The new test also resets it at the end for neatness. SCOPED_TRACE on the requested hour shows which case failed.